The tool can throw away a technician's work without asking. Restoring a snapshot onto the key it came from overwrites what that key holds now with no question. A restore to another key ignores edits still unsaved on the form. An icon sync can replace the logo they put on the key. A write cannot be undone. Edits and running work vanish when the window closes. Clearing the key-access message also erases any other status note. Each of these losses should be asked about, noted, or undoable, because settings lost on a key are hard to rebuild in the field.

Today `restoreSettings` only asks when the snapshot's serial differs from the shown key's. When the serial matches, it goes straight to `usbThread->restoreSnapshot`, so a technician can overwrite the key's current state without seeing what will change. Even in the cross-key case the question never mentions edits sitting unwritten on the form, and those edits are silently superseded. The window has no Edit menu and no undo. It has nothing on close either. In `keyAccessChanged` the default branch calls `statusBar()->clearMessage()` whenever access is fine. That wipes whatever note happens to be showing, including one that says edits went with an unplugged key.

For the same-key restore, a useful question has to list what differs from what the key holds now. That means reading the key on the worker thread. I don't want to block the GUI on that. So I park the snapshot and the connection id in a `pendingRestore` optional and call `usbThread->readKeyState()`. The question is then asked when `keyStateRead` arrives. Keeping the connection id with it lets that slot check that the same key is still in hand. The cross-key path stays synchronous because it has no differences to compute. I add `editsNote()` to its text, and if the technician accepts and there were edits, I call `discardEdits()` on the key form before sending the restore, so the form does not keep stale values. The existing check against `shownConnection()` after the box closes stays.

Undo goes in a new Edit menu, inserted before Help, with one action, "Undo Last Write", disabled at start. The worker announces an undoable write through `lastWriteUndoable` with a generation number and a list of changes. I keep both, and the action sends the generation back, so a stale undo can be recognised on the worker side. All of this belongs to the key that was shown. In `usbConnectionChanged` I zero `undoGeneration`, clear `undoChanges`, disable the action and reset `pendingRestore` on every connection change, not only on disconnect. A new key must never inherit another key's undo or restore.

The other losses need wiring rather than logic here. `ownLogoAtStake` from the worker asks whether a sync may replace the technician's logo. `jobFinished` probably updates the undo state after jobs. `editsDropped` from `KeyInfoForm` reports edits lost with a key. A separate `CloseGuard` object holds the close-time checks, given the window, the worker and the form, so `closeEvent` can stay thin. Its `busy()` query on the worker covers work still running. The header needs the new slots, the `closeEvent` override, `askAboutKey`, `showKeyStatus`, `editsNote`, and the members. The worker needs the new signals and metatypes for `FileVersionMeta`, `uint32_t` and `KeySnapshot`.

For the status bar, I remember the note `keyAccessChanged` showed last in `accessNote`. When access becomes fine, I clear the bar only if it still shows that note. That way a note about dropped edits survives a key coming back. If access text is needed, it is shown as before, and `accessNote` is updated every time.

The menu-bar test has to change. It should expect three menus in the order File, Edit, Help, with object names `menuFile`, `menuEdit`, `menuHelp`. The Edit menu should hold exactly `actionUndo_Last_Write` with text "&Undo Last Write", disabled with no key. Help's About now sits at index 2. Further tests should pin that a same-serial restore asks only after the key state arrives and is dropped if the key changes meanwhile. They should also pin that undo is disabled again after a reconnect, and that an edits note outlives the access message being cleared.